The dodo (shape 20, a dodecahedron with each face cut into a decagon and five quadrilaterals, leaving notches) now has generated net and solid tables. Until now the catalogue counted it among the static shapes without tables, and the shape-table tests do not check it at all. Those tests should cover the dodo like the other families. Its net faces should be congruent to their solid faces, its surface should be one consistently wound piece joined along the dodecahedron's edges, and every face should lie in one pentagon of the hull. Otherwise a table error would reach users unnoticed.

Each entry in kFamilies carries the net and solid tables, an optional rows3D array, an optional map from net points to solid points, the face count, the corner kinds and a Solid kind. SolidFaceOf finds the solid face for net row k only through the map. When there is no map it returns an empty row, and NetFacesAreCongruentToTheirSolidFaces skips any family with no map. The Jewel is skipped this way because its pairing comes from the catalogue set-up. The dodo has no map. Its net rows are meant to fold onto its solid rows in order, corner for corner, so neither existing path fits it.

I will add a rowsPaired flag to Family that says net row k folds onto solid row k. SolidFaceOf returns that row when the flag is set, and the congruence test runs for any family with a map or with the flag. I considered deriving the pairing from the catalogue's correspondence routine instead. That belongs to the catalogue test, which can load shape 20, run DetermineCorrespondence and check congruence and neighbours from the decagon outward. These table tests should stay independent of it. The conformal dodecahedron also gets the flag, because its rows are paired too, but its map is checked first in SolidFaceOf, so its behaviour there stays as it is. The Jewel and the map-only families get false.

The dodo needs its own Solid kind, CutDodecahedron. Dodecahedral says every undirected edge is used exactly twice, and that is false for the dodo because the notches leave edges unshared. Closed would be wrong for the hull check. For the new kind I will check two things. First, no directed edge appears more than once, so the faces form one piece wound one way. Second, the number of edges that also appear reversed, halved, is 30 + 60: the dodecahedron's 30 edges, where groups meet, plus the 60 long sides by which each of the twelve decagons meets its five quadrilaterals. That number pins both the cut and the joins between groups.

In ConvexSolidsAreTheirHulls, the filter becomes "skip Open and Sheet", so the new kind shares the dodecahedral branch. That branch expects 12 five-corner facets on the first 20 vertices. Its per-face plane check currently goes through SolidFaceOf, which for the conformal dodecahedron maps net points. For a family checked by its solid rows, reading rows3D directly is the honest input, so I will read Rows(f.rows3D, f.rows3DLength)[t] for both families. The message will say "face" instead of "triangle".

For the counts test, the shape list names 306 solid vertices for the dodo. The tables give 240 net points, which is as many as twelve groups hinged from their decagons can fold onto, and 140 solid points. I will record 240 and 140 in kListed and say why in a comment, rather than expect 306. The family row itself lists 72 faces, corner kinds {4, 10}, no map and the flag set.

Elsewhere, the catalogue's static entry for code 20 takes the dodo tables, and 20 leaves kStaticCodesWithoutTables. The catalogue test lists shape 20 with 72 faces, 240 and 140 points, and adds the fold check described above. The tests here should pin down row-for-row congruence, the one-way winding with exactly 90 joined edges, and each of the 72 faces lying in exactly one hull pentagon. The hull test still skips when qconvex is missing.